The file properties dialog shows the last-access date by chopping the full time stamp to its first 11 characters. That only works when the month's short name has three letters. In German ("Dez.") or French ("déc."), the day is cut off, leaving something like "2026-Dez.-0". The accessed date should always show year, whole short month name and two-digit day, in any language.

Today `FileTimeText` builds "yyyy-mmm-dd hh:mm:ss" in UTC, using `QLocale::monthName` with `ShortFormat` for the month. In `FormShow`, `lblAccessed` takes `.left(11)` of that text, and the English test does the same. The cut is fixed, but the month name's length is not. Several locales put a dot after the name or use four letters, so the prefix loses the day's last digit. Changing the number or searching for the space would still be fragile. The cleaner fix is to split out a date-only function that formats year, month and day, and have `FileTimeText` append a space and the "hh:mm:ss" time to it. The two texts then cannot drift apart, and `lblAccessed` calls the date function directly. Both need the same "(unknown)" answer for a missing time, and the header comments need updating.

The tests should pin English staying "2020-Jan-02" and "2020-Jan-02 14:05:09", plus "(unknown)" for both functions. They should also use a December time stamp with German and French locales and check the full "2026-Dez.-05" and "2026-déc.-05" forms, with and without the time. The accented letter checks that the name passes through intact.